When a node's own join is recent, whatever it learns from the table of a member that joined through it goes no further than the other members below it. It never reaches the node's seed. Members that joined below while this side was split from the seed's side (answered early, under loss) can then stay unknown up there. Their only route is gossip, whose copies were spent before the other side knew them. For a recent join, what a joiner's table teaches should go up to the seed too, but never back to that joiner.

Right now pass_table_on adds joined_via only when the call is only_thin and some joiner was answered early. So a table arriving from a joiner (not only_thin) spreads down to the other joiners and never up. The joining test pins this as "not up again": after the joiner's state frame, no Open may go to ip4(9) or ip4(20). The trouble is that members that joined below us while we were apart from our seed are known at the seed only through gossip, and that can already be spent. I'll add a from_below condition: not only_thin, the except name is not joined_via, and the join is recent. For "recent" I'll reuse the push_pull_interval window already used here, measured from a new joined_at stamp. I set joined_at in stream_state when the first state answers our join.

Because of the except check, from_below never echoes a table from the seed itself back up. After the window closes, normal push-pull covers this case. The test changes meaning. It should expect an Open to ip4(9) whose state includes "k", and still no Open back to ip4(20). The seed case that follows stays as it is.